The .xls writer reports failure through plain strings. save returns an empty QString on success and Chinese error text otherwise, and toBytes fills an out-parameter and returns the error the same way. Callers have to test for emptiness. They also cannot tell a workbook that has too many rows from an ordinary write failure, unless they compare message text. The writer should report outcomes the way the rest of the project does: a value that says whether it worked, carries the message, and marks the too-many-rows case distinctly. toBytes should return the bytes themselves, or the reason they could not be built.

Today XlsWriter::checkLimits walks every sheet. It returns a formatted message when a sheet's rowCount is above MaxRows, and otherwise returns d->firstError, which is empty when nothing went wrong. save and toBytes both call it first and pass any non-empty text straight through. After that, save builds the compound file and reports its own failures as QStrings: the symlink that cannot be removed, the QSaveFile that will not open, a short write, a failed commit. toBytes clears its out-parameter and fills it only on success. The "empty string means success" convention forces every caller to use isEmpty, and the row-limit refusal looks the same as a disk error.

The project already has Result and Expected in platform/Result.h, and code elsewhere, such as the source-file helpers a report project uses, now returns them. The .xlsx writer is being moved onto them at the same time, and its row-limit failure uses Result::Code::TooManyRows. I'm converting XlsWriter the same way so both writers look alike to callers. checkLimits becomes a Result. The row-limit branch carries Code::TooManyRows. firstError turns into a plain failure when it is non-empty, and into success when it is empty. save returns Result and wraps every existing message unchanged. toBytes becomes Expected<QByteArray>: it returns the failed Result directly when the limits check fails, a failure for buildFailedText when the compound file can't be built, and otherwise the bytes. This drops the out-parameter. I prefer that to keeping the out-parameter and only changing the return type, because a caller can no longer read stale or cleared bytes after a failure.

The message texts must stay exactly the same, since tests compare them. This includes the row-limit text with its two numbers and the various "无法保存文件" forms. The order in save stays the same too: limits first, then building, then replacing the symlink, then QSaveFile with owner-only permissions, a write, and a commit or cancelWriting. Only the return wrapping changes. Forwarding a failed Result into an Expected relies on Expected being constructible from a failed Result, which the report project code also appears to use.

The header changes with this: it includes platform/Result.h, updates the signatures of save, toBytes, and the private checkLimits, and rewords the comments so they describe failures rather than empty strings. Every caller of save and toBytes has to move over. Tests that compared against QString() now compare .error() or check .ok(), and the round-trip tests take the bytes from value(). Any application code that saves .xls probably needs the same update, and I still need to search for those callers.

The tests should pin down four things. A successful save yields an empty error. toBytes returns bytes identical to the file that save wrote. A full sheet of MaxRows rows still round-trips. One row over the limit is refused with the same Chinese text as before, and that refusal carries the TooManyRows code, so callers can rely on the code instead of matching the message.